When the LDAP server restarts or goes away, the pool still holds idle handles to it, and each one fails one more call before it is dropped. Once one handle is found dead, no later caller should get a failure from a stale idle connection.

Right now `LdapStore::release` simply returns when a handle is dead or inherited. The dead connection is discarded and the next Acquire reconnects. Nothing happens to `idle_`, though. A dead handle almost always means the server itself went away, so every idle handle to it is just as dead. Each of them is handed out in turn and fails exactly one call before it is dropped too. After a restart the test harness would see a run of spurious errors.

So on a dead handle I take `mu_` and clear `idle_`, and the next Acquire reconnects. I still return early for inherited handles without rolling back, as today. I also move `Rollback` ahead of the dead check so both paths share it. I assume it is harmless on a dead link, but that needs a look. I prefer this to pinging every handle on Acquire, which would add a round trip to every call. A test should restart slapd with several handles idle, make one call fail, and check that the next calls succeed.